A page with a fold's shadow near its right edge, as dark and deep as a binding gutter, can lose the marginal note beyond the fold. The page is whole, with the table visible around it, so nothing past the fold should be cropped.

The scene table already has cases for things beyond a gutter-like band, such as a page number beyond a thick printed rule, which must not go. It has nothing yet for a shadow that really looks like a gutter but sits inside a page whose own paper edge shows. The detector probably treats a dark vertical band near the edge as the spine and drops what lies past it. That is right when the page is cut by the scan's edge. It is wrong when the table (kGround) frames the paper on every side, because then the band can only be a fold. The detection logic still needs a look to confirm which rule decides this.

I want a regression scene that pins this down. It fills the ground, lays paper from 10 to 466 wide, draws the gutter with DrawGutter at 396, puts body text to the left and a short note block at 420–458. The expected outcome is that nothing beyond the fold goes. A test should check that the note survives while the shadow keeps its full gutter depth. Any change in the detector that keeps the gutter case while letting this scene pass belongs alongside.